The peña tab's handler class still names its public actions after the widgets of the old form. They are ListView1_Click, Command2_Click, Command3_Click and Command4_Click, and its members have names like List1, Label16 and MSChart3. Code and tests that drive the tab read as "click Command2" instead of saying what they do. I want the actions and members to carry names that say what they mean: choosing a peña, printing it, deleting it, asking for a new one. Widget object names stay as they are, so lookups by name keep working. Every caller, the tests included, should use the new names.

PestanaPenas exposes four public slots. ListView1_Click(int fila) selects a row. Command2_Click opens printing, Command3_Click deletes the peña and Command4_Click starts creating a new one. The constructor connects the table's clicked signal and the three buttons to them. The private members mirror the old control names too: ListView1, List1/List2 for numbers and stars, Label3 for the thirteen counters, Label16, LabelEuros, Label17, MSChart2/3, Text4/Text5 and Command2–4. Only the comments next to the declarations say what each one is. That is the real problem. Tests like the desktop suite here call m_ventana->gestor().Command4_Click(), which tells a reader nothing without the header open.

I'll rename by meaning. The actions become eligePena(int), imprimePena(), eliminaPena() and pideNuevaPena(). The members become m_listaPenas, m_numeros, m_estrellas, m_contadores, m_efectividad, m_euros, m_jugados, m_graficoPena, m_graficoTotal, m_premiosTotales, m_efectividadTotal, m_sorteosTotales, m_imprimir, m_eliminar and m_crear. I'm deliberately not touching the Qt object names given through listaInforme and nombra, such as "ListView1", "List1" and "List2". The tests find widgets by those strings, for example findChild<QPushButton*>("Command2") and control<QTableView>("ListView1"). Other code may too, so changing them would break lookups for no gain. Another option is to keep the old methods as thin wrappers, but that leaves two names for one action. The callers are few enough to update.

Everything else follows from that. The constructor's connect calls point at the new slots and members. The body of construye and the rest of the implementation use the new member names. Callers in other test files change as well: the damaged-files test that loops eligePena and imprimePena over every row, and the Imprimir test. Nearby classes are getting the same treatment, with Form_Activate becoming alActivarse and the Imprimir window's Command1_Click/Command2_Click becoming imprimeOficial/imprimeNormal. I need to grep the whole project for any remaining uses of the old identifiers, including lambdas and comments.

In this file the edits are mechanical. The editor-boxes test opens the new-peña menu through pideNuevaPena(). The print-window, keyboard, no-printer and screen-reach tests select row 0 with eligePena(0), and where they opened printing through Command2_Click they now call imprimePena(). The findChild lookups by "SSTab1", "Command2", "Label6" and the window names stay as they are, which is correct since object names are unchanged.

No behaviour should change, so there is nothing new to test. The existing tests are the check. They must compile against the new names and keep passing. Their continued use of the old object-name strings confirms that renaming members didn't silently rename widgets.